The help-file code still uses its own member naming style, with trailing underscores such as `topics_`, `warnings_`, `out_` and `inList_`. The rest of the codebase is standardising on `m_`-prefixed members, with a `b` marker on booleans. The source also includes its header by bare file name, not by the project-relative path other sources use. The help parser, its HTML block writer and its header should follow the shared conventions, so the code reads the same everywhere and future edits don't mix styles. Behaviour, public accessors and output must not change.

The help-file source currently names its state with a trailing underscore. `HelpFile` keeps `topics_` and `warnings_`. The file-local `BlockWriter` class, which turns help text into headings, paragraphs and bullet lists, keeps `out_`, `para_` and `inList_`. Elsewhere the project uses the `m_` prefix, for example `m_bFinished` and `m_fDone` on the document classes. The document's bin container is also moving from `m_pBins` to `m_bins`, because it is not a raw pointer. So this file is one of the places still out of step, and I want it brought in line without touching any logic.

The mapping I'm using is `topics_` to `m_topics`, `warnings_` to `m_warnings`, `out_` to `m_out` and `para_` to `m_para`. `inList_` becomes `m_bInList`, since it is a bool and the convention marks booleans with `b`. The include at the top also changes from the bare "HelpFile.h" to "app/HelpFile.h". The header probably lives under an app directory, and the include root is probably the source root, so I still need to check that the build's include paths resolve it that way for every target that compiles this file.

I considered leaving `BlockWriter` alone, since it is a private helper in an anonymous scope that nothing outside the file sees. But a mix of `m_warnings` and `out_` in one file is exactly the inconsistency I'm trying to remove, so the helper gets renamed too. I'm also not renaming the public accessors `Topics()` and `Warnings()`. They already fit the method naming style, and callers depend on them, so renaming them would spread the change for no benefit. Only their bodies change, to return the new members.

There are a few spots a mechanical rename could miss. `HelpFile::Parse` is static and writes to `file.warnings_` on a local instance, not through `this`. `Load` likewise checks `file.topics_.empty()` on another instance. Both need the qualified form updated, not just the bare uses. `StartTopic`, `AddTopic`, `FindContext`, `FindId` and `IndexHtml` all use the members directly. In `BlockWriter`, `Finish` moves out of the buffer, so it must now move `m_out`. The list logic in `Bullet`, `Text` and `CloseList` must keep reading and writing the same flag under its new name. Otherwise the "continuation of the current bullet" path would silently break.

The header has to change at the same time. The member declarations and the inline accessors both refer to the old names, and the two files won't compile apart. I'll grep for any remaining `topics_`, `warnings_`, `out_`, `para_` or `inList_` in the help code, in case a friend class or test reaches into the members directly. I haven't checked that yet.

Since nothing observable should change, the existing help tests are the right guard and should pass untouched. Those cover parsing topics, warnings for bad or duplicate ids and for text outside any topic, context lookup, id lookup and the generated index and body HTML. If there isn't already one, a test worth pinning down is a body with a bullet followed by an indented continuation line and then a plain paragraph. It should produce a single `<li>` holding both pieces of text, then a closed list, then a `<p>`, because that path depends on the renamed list flag.